When a mouse-up handler on the list view throws, the list is left in a bad state. The button stays recorded as pressed, and the list keeps the mouse capture, so the clicks that follow go astray. Every release of the left or right button should end its press on every path out, including when a handler throws. That keeps the list usable after a failing handler.

Today WMLButtonUp and WMRButtonUp hold the list with TLumeFreeingHold and check IsHeaderMouseMsg. If the release is on the header, they forward it to Header. Otherwise they call MouseUp and then release the host's capture when HasWindow() is true. Both finish by calling ClearStates. That cleanup runs only when control reaches the end of the function. If MouseUp, or a header handler, throws, the capture is never released and ClearStates is never called. The pressed-button state then stays set, and later clicks are taken by the stale capture. I want this cleanup tied to scope rather than to reaching the last line. A catch-and-rethrow in each handler would repeat itself and is easy to get wrong, so I'll use a small local guard object whose destructor calls ClearStates. It also releases capture, but only on the non-header path. I set that flag before MouseUp runs, so a throw from MouseUp still frees the capture, which keeps the current rule that only the client path touches capture.

The destructor has to re-check HasWindow(), because the handler may have destroyed the window. It should go through Host() rather than host_, since it is not a member function. The guard must be declared after the freeing hold, so that it is destroyed before the hold lets go and the object is still alive while it cleans up. A test should make a MouseUp handler, and a header handler, throw. It should then check that the list holds no capture, that no button state is left set, and that the next click reaches its target.